A game against a UCI engine cannot be played under a clock. The engine is always given a fixed time per move, so a game with a time control either cannot be set up once an engine is attached, or the engine ignores the clock and may lose on time. When a clock is set, the UCI engine should be told the real remaining times, the increments and the moves to go before each of its searches. It should also leave itself a margin for how slow the machine is to answer. Taking back moves against a UCI engine should also work.

Today the UCI engine's Compute waits for "readyok" and then sends the position and "go movetime N", where N comes from m_moveTimeMs and is set by SetSecondsPerMove. The base class now holds a clock through SetClock. It exposes that clock to subclasses through GameClock and calls ClockChanged when it changes. When a clock is present, the search command should be "go wtime W btime B winc WI binc BI", plus "movestogo N" when the time control has a move count, with the times read at the moment of sending. Without a clock, movetime stays as it is.

Sending the raw remaining time is risky. On a loaded machine the "bestmove" line can arrive late enough that the flag falls on our side. I already send "isready" before every search, so I can time that exchange for free. I will start an m_readyAsked timer when "isready" goes out and store each round trip in a small cyclic array of 8 entries, with a count of how many have been measured. I subtract the longest stored round trip from the engine's own time only. Using the longest recent value instead of an average follows the worst case, which is the one that loses games. Capping the history at 8 lets an old spike age out. Before any trip has been measured the deduction is zero, and the result must not go below zero.

Take-back needs nothing from UCI. Every search sends the whole game again, so TakeBack can be empty. The window side decides which half-moves go. Tests should check the exact "go" line with and without movestogo. They should check that the deduction equals the maximum of the recorded trips, that only the engine's own time is reduced, and that clearing the clock brings back "go movetime".